Dismantling a piece deletes its database row on its own. The materials it gives back reach the player's inventory only in memory, and that inventory is written later by the batch save. If the server stops between the two writes, the piece is gone but the refund is lost. The same gap exists for kiln transfers and repairs. Dismantling should store the piece's removal and the player's new inventory together, or store neither. A failed write should refuse with "Erro ao salvar: …" and leave the world unchanged.

Today dismantle_request takes the account, inventory and feet as separate arguments. It checks ownership and reach, then asks dismantle_piece for the refunded inventory and notice. After that it calls delete_piece on world.db and wraps any failure with fmt::format into "Erro ao salvar: {}". Only after a successful delete does it run remove_from_memory. The refunded inventory goes back in DismantleOutcome and is persisted later with the other players. A crash between the piece delete and that later save loses the refund, so the two writes have to happen together.

My plan is to route the write through a shared helper in player_save, save_with_player. It takes the World, the Actor and a PlayerChange (new inventory, optional skills, notice), plus a callback that writes the rule's own rows. It then stores the player's items in the same transaction. The repair and kiln-transfer rules need the same treatment and are already being moved to Actor and PlayerChange. A single helper keeps the "all or nothing" rule in one place rather than having each rule open its own transaction. It also means the "Erro ao salvar" text comes from one save_refusal function instead of several fmt::format calls, so this file no longer needs fmt. The signature becomes (world, actor, piece_id, collision), and DismantleOutcome carries the PlayerChange and the plot.

The ordering still matters. Memory changes only after the save succeeds, so a refused write leaves the piece in the plot list and in collision, and the caller keeps the old inventory. Skills stay nullopt because dismantling does not change them. Callers and the DismantleOutcome header need updating to match. Tests should check that a refused write on plot_pieces returns "Erro ao salvar: refused by test". They should also check that it leaves the piece both in memory and stored, and that a successful dismantle stores the refunded inventory.